When the user goes back to the building calculation step (step 5) after editing the audited year's period and months in the input window, the step puts back what was typed earlier. That brings back the old copy of the year, not what the input window has just saved. The same happens after a load. The later save should stand over the copy in the step. Taking in that save must not count as user typing, and must not bring the old values back later.

Right now `refillStep` works like this for a step that keeps typed values. It walks the captured inputs, calls `restoreInput` for each one that differs, and returns. The step's own `refill`, which would reload the stored year, never runs. So form 9 comes back with the months it showed before the input window saved. I want a per-step hook that runs after the restore, held in a table parallel to `steps()`. `setFollowAfterRestore` sets it after `registerStep`, and `unregisterStep` clears it together with the step. Form 9 plugs in `followStoredYear`. Calling the full `refill` instead would throw away everything else the user typed, so a narrow hook is the better fit.

The load itself is also a problem. It writes into edits the user can see, so keep-typed tracking would record it as typing, or would later restore the stale snapshot over it. `followSavedElsewhere` wraps the load and fixes the record afterward.
- If the step kept nothing typed, it resets the typed record to the earlier state.
- If the step did keep typing, it captures the inputs again, so the snapshot holds the new year.

I do this in a destructor so it still happens when the load throws halfway. Form 9 does catch `ProgramError` around the load. When the step has a pending kept action, or no step exists, I just load.

Tests should pin down three things. Typed edits survive together with the new year. A step with no typing stays untyped after following. A load that throws still leaves a consistent typed record.